When the proxy runs under tight resource limits, such as a shell's `ulimit -n 5` or `ulimit -v 32768`, a run that cannot reach the service does not always fail the way the program normally does. Instead of exiting with status 1 and a single "Error: " line, it can exit 127 with a dynamic-loader-style report, or abort. Users in constrained containers and sandboxes need the same short, predictable error in every case. That behaviour should hold under these limits and be covered by a test that runs the real binary.

The binary test harness starts the program through `Child`. It forks, points standard input at /dev/null, sends standard output and error into close-on-exec pipes, and calls execve. The /dev/null descriptor is opened without O_CLOEXEC, so besides 0 to 2 the program also inherits that descriptor. That makes no difference today, but it would distort any test of a descriptor limit: the program would start with one slot fewer than it would under the same limit in a shell. So the harness needs that descriptor opened close-on-exec, and it needs a way to apply limits in the child before execve. I set each limit with soft and hard alike, as `ulimit` does. If setrlimit fails, I exit with 126, which keeps a harness failure apart from an exec failure (127) and from the program's own statuses.

The existing `RunsWithoutTheTlsLibraryUntilItNeedsIt` test pins down the lazy OpenSSL loading. Help and completion work with a broken libssl on LD_LIBRARY_PATH, and the first TLS use stops with the loader's "error while loading shared libraries" message and status 127. That behaviour is probably the source of the trouble. Loading a library late means any failure to map it is reported like the loader's, and a late load can fail under an address-space or descriptor limit that the program itself would survive. The trust store is also moving away from decoding a bundle lazily by subject, and the cert_bundle fuzz target is going away with it. So the lazy test goes. With it goes the `<fstream>` include, which only it used. Whatever build switch the skip consulted probably needs a look too.

Rather than test each mechanism separately, I want one behavioural guarantee. A run whose endpoint cannot be reached ends with status 1, empty standard output, and exactly one line on standard error that starts with "Error: ". That line must end with the only newline in the text. I check that with rfind at position 0 and by requiring the first '\n' to sit at the last byte. That is stricter than a substring match and does not tie the test to the exact wording of a connection error, which can differ between a refusal and a failure to allocate.

The endpoint needs care. The earlier test pointed at port 1 on loopback, which usually refuses a connection but is not guaranteed to. A socket bound to an ephemeral loopback port that never listens refuses connections deterministically, whatever else runs on the machine. I hold it for the duration of the test and close it in the destructor. The socket is close-on-exec, so it does not leak into the child and eat into the descriptor budget.

For the limits, I use 5 descriptors: standard input, output and error, plus two more. That is about the least a TLS client over one socket could work with, so a leaked or extra descriptor shows up. For address space I use 32 MiB, written as a shift so the intent is visible, labelled "ulimit -v 32768" to match the shell's kilobyte units. Each case runs separately and its messages carry the name, so a failure says which limit broke it.

One edge to watch: under RLIMIT_AS the program may fail before it attempts a connection at all. The test accepts that, as long as the failure still comes out as a single "Error: " line with status 1. The program side, meaning startup without late library loading and errors turned into that line rather than an abort, is probably where most of the work lies, and it still needs checking against this test.